The grid control converts OLE colours with its own private table, so its system colours (borders, unmapped indices) can differ from what the rest of the Qt platform layer shows. It should use the shared mapping while still taking system colours from the grid widget's own palette.

Today `oleToQColor(int32_t)` in this file is the one OLE-to-Qt mapping. It sends system colours (high bit set) to `systemColorByIndex` and unpacks RGB from the low three bytes. The grid has a separate `OleToColor(uint32_t, QPalette)` with its own switch. That switch hard-codes index 10 to 0xB4B4B4 and falls back to `QPalette::Window` for any index it does not list, so the two mappings disagree. Simply pointing the grid at the existing function would lose the widget palette, because that path takes system colours from the application.

I'm adding an overload that takes a palette. For a system colour it asks `paletteRole` for the index's role and reads that role from the given palette, falling back to `classicColor` when no role matches. RGB unpacking moves into this overload. The single-argument form keeps using `systemColorByIndex` for system colours and hands RGB to the new overload with a default `QPalette`.

On the grid side, the header includes this header and makes `OleToColor` an inline wrapper that casts to `int32_t`. The old definition goes, and the shared header needs `QPalette`.

Tests should cover three things. RGB bytes must unpack the same through both overloads. A system index whose role is set in a custom palette must come from that palette. An index with no role must give the classic colour, not `Window`. Locked cells in the grid, which use the active border colour, probably look different afterwards and are worth checking.